Start-up waits on opening the encrypted settings file. Its key derivation takes tens of milliseconds and runs on the main thread, one step after another with building the fonts and the window. That time should overlap the rest of start-up. The settings read, and any failure to open them, must stay exactly as they are now.

Today `SettingsRow::open` runs `openKeyed` and `readFirstRow` inline on whatever thread calls it. In main, that is the start-up path, after the fonts and window exist. Moving the whole `SettingsRow` to a worker would be awkward, because the row is then read, written and committed on the main thread. So I split out the slow part into a movable prepared result that the row adopts. `SettingsRow` gets an optional opener, and main hands it one backed by a worker. The worker starts right after `reportCommandLine`. It starts before the single-instance check, so a second copy also begins the derivation and then waits for it on exit. That is harmless, but worth noting.

`settingsAhead` must be declared before `settings`, because the opener captures it and it has to outlive the row. Only the first open of that folder takes the worker's result. A later reopen opens the file anew. A worker failure has to surface as the same `DatabaseError` that a direct open throws. If sqlite is built without thread safety, nothing runs ahead. A test should check the values, a commit on the main thread, a fresh reopen, and a missing file throwing without creating the file.